When no application on the desktop declares the "ical:" scheme, the calendar-app catalog offers no system default. The picker then shows a bare "System default" with no name and no icon. A click on a date link hands "ical://" to the system handler, and on most desktops nothing opens. Many calendar programs only register for text/calendar files. The catalog should also find those applications: list them along with the ical and webcal handlers, and take the text/calendar default as the system default when there is no ical default. A webcal handler should never become the default.

Today the catalog builds its installed list from the "ical" handlers followed by the "webcal" handlers. Each bundle identifier appears once, and the first one found wins, so an ical entry beats a webcal entry with the same identifier. The system default is read from the ical scheme's default handler alone. The existing test pins this: a webcal default yields no system default and an empty installed list. On a desktop where calendar programs register only for text/calendar files, this leaves the catalog empty or nearly so. Downstream, the date link has nothing to pass to the workspace except the system ical handler.

My fix is to treat the text/calendar content type as a third source. For discovery, I append the text/calendar handlers after ical and webcal and keep the first-seen rule. That way an application already found through ical keeps its ical name, and an identifier already claimed by a webcal entry stays with that entry. For the default, I try the ical default first, then the text/calendar default, and never the webcal default. A webcal registration says "subscribe to feeds", not "this is the calendar", so promoting it would be wrong. I am not moving text/calendar ahead of ical, because an ical handler is the only one that can receive "ical://" directly.

Edge cases for the test: one application listed twice under ical must appear once. A text/calendar handler whose identifier matches an earlier webcal entry must be dropped in favour of the webcal one. A text/calendar-only application must be added. The result then goes through the file-manager-style sort, so the expected vector is in name order: "Files only", "From ical", "Webcal only". The default test should check three things in turn: a webcal default alone gives nothing, then a text/calendar default is used, then an ical default takes precedence. That last step probably needs a look at how the existing lines after it assert.

Elsewhere, the fake workspace needs handler and default maps keyed by content type. The picker face should name the text/calendar default and say "none installed" when there is none. The date link should resolve the chosen application, else this system default, and otherwise report one line on stderr and quit instead of calling the system handler.